The control-side classes (the event opener, the control dispatcher, the activity request) and the calendar view all take the whole application object and reach into it for whatever they need. The calendar data, the Outlook handle and the refresh trigger all come through it. The result is that the control and view code cannot be built or tested without the shell. It also means the control layer keeps its own logging path beside the common log. I want these pieces to depend only on a narrow interface for what they actually use, and to log through the common log like the rest of the code.

Right now CTavrelEventOpener holds a CTavrelApp& and uses it for several things. It gets the current calendar name through m_app.GetCurrentCalendarName(), switches calendar through m_app.SetCurrentCalendar, and gets the Outlook application through m_app.GetOutlook(). It asks for a reread with m_app.RequestRefresh(). In CombinedSourceName it also takes m_app.GetCalendarListLock() before walking the registered and remote calendars from m_app.GetCalendarData(). Failures are logged with CTavrelControlLog::Write. So the opener pulls in shell/TavrelApp.h even though it only needs a handful of operations. CTavrelControlDispatcher and CTavrelActivityRequest follow the same pattern.

I'm replacing the app reference with a CTavrelControlTarget& that exposes just GetCalendarData, SetCurrentCalendar, GetOutlook and RequestRefresh. I could have copied every app accessor onto the new interface, including the current-name and lock getters. But the calendar data object already owns the current calendar name and the list lock, so callers should ask it directly: m_target.GetCalendarData().GetCurrentCalendarName() and data.GetCalendarListLock(). That keeps the interface small. The view gets the same treatment with its own CTavrelViewSource, and its private Trace helper goes away in favour of CQoLog::LogWithDebugOutput.

The ordering matters in CombinedSourceName. I fetch the data reference first and then lock its list mutex, and the loop over both lists stays inside that scope, so the lock still covers the whole walk. I need to make sure the data's lock is the same mutex the app handed out before; otherwise the reader thread and these callers would stop excluding each other. The "appointment not found" message keeps its text and just goes to CQoLog::LogWithDebugOutput(line.GetString()).

What else moves: the app (or whatever owns these objects) must implement CTavrelControlTarget and CTavrelViewSource and pass itself in. CTavrelControlLog probably loses its last users and can be removed once I've checked. The opener's header needs its member type and constructor updated. For tests, a fake target should pin down a few cases. The combined-calendar branch should call SetCurrentCalendar with the resolved source name when the current calendar is combined and the event name contains "(". OpenAppointment should return false without an Outlook handle. A successful display should trigger exactly one RequestRefresh.